Several commands throw away unsaved work without asking. New, Open, Reload, Close, a recent project or a dropped project replace an edited project, and Load, Reload or a dropped file replace edited or read-back bytes in a pane. An Auto-program run with reloads on does the same. Each of these should ask Save / Discard / Cancel first. Other faults should be fixed at the same time:

- A refused Auto-program run leaves the previous part's "DONE" and green bytes on screen.
- The window stops repainting during the reset strobe and Recover board.
- Pressing Enter on the checksum question of a broken HEX file loads it.
- Recent projects stored as relative paths break when the program starts from another folder.

Today the only command that asks before unsaved work goes away is Exit, with "Save the changes before closing?". The project commands 32784, 32780, 32783, 32792, 32801 and a dropped project go straight ahead. The image commands 1006, 32790 and a drop onto a pane replace the bytes with no question at all. The existing tests depend on this. TheProjectMarkStaysAcrossALoadUntilTheProjectIsSaved runs 32790 over an edited byte and expects the title to be clean afterwards. ClosingWithUnsavedWorkAsksFirst runs 32784 to clear the project mark. Once a question appears, both tests block on a modal box. I'll answer each one with a button by role: Discard (NoRole) for the reload, and No for New. That keeps their meaning the same.

Every path that replaces the project should reuse the Exit question, not get its own wording, so the user sees the same box for the same risk. For images I'll use a separate message, 2140. Its default is Save, because pressing Enter then loses nothing. Auto-program gets message 2141 and is asked once, before the run, covering both images when both reloads are on. Asking per image, in the middle of the run, would stop a production line halfway through a part. A Cancel there has to leave the status line exactly as it was.

The tests need a helper that answers modal windows in order. A single WhenModal callback can't handle a file dialog followed by a box. The helper will poll the active modal widget on a timer. A file dialog gets the full path typed into its name field, because its own directory may still be loading, and is then accepted through a queued call. That way, any box the dialog raises is handled on the next poll rather than inside the timer. A box owned by the file dialog itself is just accepted. Every other box is recorded with its text and default button, then answered with the next role in the list, or its default once the list is used up.

There are a few edge cases to cover. Bytes read from the part into a closed pane have no file, so Save has to prompt for one. If that prompt is cancelled, the bytes must stay. Cancel must keep the project file name, the edited byte, the "*" and the modified flag. Only Yes may write the HEX file; I'll check the byte on disk to confirm.

For a refused Auto-program run, each run will first turn Programmed and Verified marks back to Loaded and set a "running" status. I'll test three refusals: an unopenable production store, a port held with flock, and a wrong signature. After each, the status must start with "Autoprogram: ERROR", no byte may stay Verified, and some box must say why.

For painting, the window's own commands run the board on the GUI thread, so the transport has to keep the event loop alive while it waits. I'll wrap it through the user interface and check that repaints requested during the strobe and the Recover wait actually arrive. The checksum question will default to Cancel, so Enter loads neither the records nor the text as binary. Recent entries will be stored as absolute paths. An old relative entry will be shown as "(missing)", and opening it will give message 1024 and leave the project unspecified. Load-most-recent must also skip a missing entry.